Replies printed by the helper client carry bytes that other users control: process names and paths, and names of files being removed. In plain form those bytes go to standard output untouched, so escape and control sequences reach a person's terminal and act on it. JSON output still lets C1 controls and the U+2028/U+2029 separators through, which `jq -r`, log viewers and JavaScript act on. A terminal should see controls defused, the way tables already show them. A pipe or file should still get the exact bytes. Separately, when the helper stops or wedges, the client's message doesn't say which happened, and it waits up to two minutes.

Today `formatListing`, `formatFlag` and `formatFlagMessage` take a `bool json`. The plain branch writes each reply string out as it came from the helper, even when standard output is a terminal. The `listing` command does check `isatty` to pick a table, but the untabled path and every `perform` reply skip that check. For JSON, the old expectation shows `jsonString` escaping C0 controls and DEL. Nothing I can point to escapes UTF-8-encoded C1 controls or U+2028/U+2029. `formatJsonRecords` dumps through nlohmann with replace handling and probably lets them through as well.

I want one decision about output form that both `listing` and `perform` share, so the bool becomes a three-way choice: exact, terminal or JSON. `--json` or `--records` chooses JSON, a terminal on the fd chooses the terminal form, and anything else chooses exact. Leaving pipe output untouched matters because scripts depend on exact names. Always sanitising would quietly corrupt their data, so I reject it. The terminal form reuses what tables already do through `terminalText`. That function turns controls, including newline and C1, into '?' and invalid bytes into U+FFFD, and it keeps U+2028/U+2029 as they are. `--raw` on a terminal still gets the terminal form. `listing` simply skips the table when `raw` is set, so raw no longer means unfiltered bytes on a terminal.

For JSON I'd rather make one pass over the finished text than patch every place that builds a string. In valid UTF-8, 0xC2 and 0xE2 only ever start a sequence, and JSON outside strings is ASCII. That means a match on C2 80–9F, E2 80 A8/A9 or 7F is always a whole code point inside a string, and I can rewrite it as \uXXXX with the same value. Serialisers already replace invalid input with U+FFFD, so the input to this pass is valid UTF-8. A raw 0x9B byte turns into U+FFFD in the terminal and JSON forms and stays as it is in the exact form. An encoded U+009B becomes `\u009b` in JSON and '?' on a terminal. `formatJsonRecords` and `jsonString` both have to route through this pass.

The test should take cases one at a time: an OSC title with SGR, C1 CSI both UTF-8-encoded and as a raw byte, the separators with DEL, a quote, backslash, newline and an invalid byte together, and the empty string. Each case goes through listings and flag messages in all three forms, and through process-data records as JSON. I also want to check that the form is chosen by a real fd. A pty's slave should get the terminal form and a pipe the exact form, and `--json` should win over a terminal. That needs `openpty` and `pipe2`, with the fds held in `UniqueFd` so they close.

The second problem is in `readFrame`. It reports "the daemon closed the connection" whether the peer actually closed or the 120-second `SO_RCVTIMEO` ran out. I'll check `errno` for EAGAIN after `readExactly`, clearing it first, so an end and a timeout come out as different failures. During admission, an end means the daemon refused the client (`kNotAdmitted`). Silence means the helper neither admitted nor refused the client within the timeout, and that is `kOther`. After a request, the message names the selector, for example "no reply within 1 s to terminateProcessWithPid:". `connect` also needs a reply-timeout argument so a test can use 1 s instead of a long default.

To test this I need a listener that the client accepts as root, as well as the existing squatter that listens as uid 65534. So I'll move the bind/seteuid/listen steps into a `listenAs(path, uid)` helper and use it for both, which still assumes the tests run as root. The new test runs four cases: ended and silent, both before and after admission. Each case runs a serving thread, checks the failure kind and the start of the error text, and resets the client before joining the thread so that silent servers see EOF.